The engine and its test helpers still build the concrete/steel material from a provisional engine-side material type. The real material class from the materials module now replaces it. That class cannot be default-constructed, and copying it whole is no longer the right way to reset or duplicate its data. The test fixtures, the job helper and the limit-state calculation need to use the real material so engine results are checked against the class that production will use.

Right now the test section fixture gets a C25/30 plus B450C material from a factory, `c25b450c()`. That factory default-constructs a `Materiale`, fills in Rck, the concrete class and the bar steel type, derives the concrete and steel values from NTC 2018, and returns the object by value. The member initialiser `materiale = c25b450c()` depends on that. The real `Materiale` from materials/Materiale.h is built with a parent pointer (`nullptr` here), so it probably cannot be default-constructed or returned by value the same way. I change the helper to fill an existing object in place. It resets the plain value part by assigning a fresh `ValoriMateriale` through a base-class reference, then sets the fields and runs the derivation as before. The `Sezione` constructor calls it on a member built as `Materiale{nullptr}`.

I prefer this to making `Materiale` copyable again, because the element identity should stay separate from its values. `LavoroProva::materiale` resets the same way, and its member becomes `mat{nullptr}`. `CalcSl::derivaMateriale` builds its working copy for the American codes with `make_unique<Materiale>(nullptr)` plus `copiaDatiElemento`. Headers that used the provisional include now forward-declare `Materiale`, so the .cpp files include the real header. A test should pin down that the American path writes into the run's own copy (fcd, fyk, coeN, fctm) and leaves the job's material values unchanged.